Every value an export reports to the progress window costs the host a lookup of the caller, a digit conversion and a string rewrite. That is paid for each item written, which slows large exports. The log should record the same lines as today while spending much less per value.

Right now `noteProgressValue` keeps the log as a plain vector of strings. On each value it formats the digits, checks whether the last two lines are "value " lines, and then either rewrites the final line in place or appends a new one. `progressWindow` also runs `knownCaller` before it gets there. I plan to make the progress log a small class. It stores a value that extends a run as a pending integer, and it writes the line only when someone reads the log or a non-value line is appended. Readers then have to go through `lines()`. That covers this export runner, where both the printing loop and the open/close count change, and the tests that compare or scan the log. Other readers in the project probably need the same edit and still need a look.

The edge case I care about is a read in the middle of a run. It writes the last value, and more values may follow. That line has to be overwritten later, not appended a second time. A test should read the log mid-run, add more values, and confirm the run still shows only its first and last value. The existing checks that open lines match close lines, and the cancel-scenario expectations, should keep passing unchanged.